Converting UTF-8 to CP1252 does more work than it needs to. For every code point that is not a direct byte match, it scans bytes 0x80 to 0xFF, though only 0x80 to 0x9F can hold a different code point. The scan should cover only that range, with identical output.

In utf8_to_cp1252, each decoded point is first checked directly: if it is below 0x100 and Detail::kCp1252[point] equals point, that byte is used. Otherwise the loop walks candidates from 0x80 up to but not including 0x100, looking for a table entry equal to point. In CP1252, the bytes from 0xA0 upward stand for the code point of the same value. Any point those entries could match is therefore already caught by the direct check, and the upper 96 iterations never find anything new. I end the loop before 0xA0 and update the comment to say why. I prefer this over adding a precomputed reverse table because that would be a larger change for a 32-entry scan. The reasoning rests on kCp1252 really being the identity from 0xA0 to 0xFF, so I still need to check the table.

Bytes in 0x80 to 0x9F with no assigned character probably map to themselves in the table and still pass the direct check. Points with no match leave byte at -1 as before, and whatever handles that case is unchanged. A test should cover three things: every mapped byte from 0x80 to 0x9F round-trips, 0xA0 to 0xFF convert to themselves, and a point with no mapping still gives no byte.